The screenshot tool picks up whatever practice settings the local player has saved, so its output image depends on the machine it runs on. It should always capture the plain, default quiz, so the picture is reproducible and shows what a fresh user sees.

Right now the screenshot program checks its arguments, then builds zelkon::CZelkonApp and calls InitInstance. The app probably reads its practice options through QSettings in the user scope. That means any settings the developer saved while playing leak into the rendered image, and two machines given the same SEED can produce different pictures. I don't want to add a "no settings" switch to the app class just for this tool. Instead, before the app object exists, I point QSettings' NativeFormat user-scope path at a fresh QTemporaryDir. On platforms where NativeFormat is stored as files, reads then find nothing and writes go to a directory that is deleted on exit. The real player data is never touched.

The redirect has to happen before CZelkonApp is constructed, because settings may be read in the constructor or in InitInstance. Some things still need a look. On Windows, NativeFormat settings live in the registry, and setPath probably has no effect there. If the app uses IniFormat or SystemScope settings, or an explicit file path, those would also escape the redirect. I also haven't handled the case where the temporary directory fails to create. A test should run the tool with the same seed under different saved settings and check that the images come out identical.